The inventory and purchase screens show each table as several side-by-side lists (names, prices, quantities, barcodes; item names and prices on a sale). A screen reader does not reliably hear those lists as one item per row, each carrying that list's own text. The spoken selection should match the shared row selection, and a row should be pickable only from the name column, as with the mouse. Items should also keep their identity as rows are added or deleted. These lists are the main content of both screens, so a screen-reader user needs them to read correctly.

Each of these lists is a QListView over a shared table model, pinned to one model column, and the lists share one selection. Other files are introducing a separate Column kind of control that builds a ColumnView instead of a plain QListView. In this accessibility test I need to pin down what that view must expose. My guess is that Qt's stock accessible table for a list view does not take the model column into account. It probably reports the whole model's columns, or the first column's text, so the prices list could read as names or as extra cells. I have not confirmed that. The test states the wanted behaviour directly rather than depending on how the current code fails.

The first test is data-driven over all six lists, identified by object name: lstInv, lstPrices, lstQuantity, lstBarcode, lstGrocName and lstGrocPrice. The setup appends Milk (barcode 12), Bread (7) and Eggs (3), then sells 12 and 7 through txtPurchase and cmdEnter. That leaves Bread as the selected inventory row and the selected sale line, and it takes each of Milk and Bread down to 4 in quantity. For each list, the accessible interface must report the List role, and its item names must equal that column's texts. Every child must have the ListItem role, point back to the list as its parent, give its own row from indexOfChild, and be selected only for the Bread row. Asking for the same child twice must return the same object, and there must be no child past the last row. Read through tableInterface, the list must have exactly one column and as many rows as items. selectedRows must be just Bread, cellAt(Bread, 0) must be the same child, and cellAt(Bread, 1) must be null. That last check is the one that catches a view leaking the model's other columns.

The second test covers selection made through assistive technology. Only the name column should act as a row picker, because the other columns only follow it. selectRow(0) on lstPrices must fail and leave the inventory with no selected row. selectRow(1) on lstInv must succeed and select Bread in the Inventory. It must also fill txtItemName the same way a click would, so the view has to route the request through the same path as a user gesture, not just change the selection model. The barcode column's item 1 must then report itself selected, which shows the selection is shared.

The third test covers identity. A screen reader holds items by unique id, so they have to follow their rows rather than be rebuilt wholesale. I take the ids of the Milk and Eggs barcode items and delete Milk with a real click and cmdDelete. Milk's id must no longer resolve, and Eggs must keep its id one row up. Adding Tea through the text boxes and cmdAdd appends an item and leaves Eggs untouched. Delete All, answered "yes" to the "Delete All?" prompt, must leave no children and must invalidate Eggs' id. This means the view has to react to rows being inserted and removed, not only to a model reset.

I also need a small helper that collects the child names of an accessible list, and includes for InventoryPage and QListView. I look lists up with findChild by name so one data table serves both pages.

The existing check for unnamed controls already walks these lists. I should probably look at whether the new list items satisfy it, since they now carry text from their own column.